The test that switches a W260 filter on assumes the INSERT into FLT_Filter is the second statement logged, right after the MAX(FLT_ID) read. The change code now checks with extra reads before it writes the row, and the insert also re-checks its conditions. The test should still find and verify the insert wherever it lands in the log.

Today the test takes the logged statements, expects the first to be "SELECT MAX(FLT_ID) AS maxy FROM FLT_Filter", asserts there are at least two, and requires statements[1] to begin with the INSERT head for ID 8, level 4, code 12. The write path is changing so that the row is written only while its rule exists and no row of these codes does. That is checked first by reads, then again by the insert itself, which is an INSERT … SELECT. So the reads probably come before the insert, and index 1 no longer holds it. I keep the first-statement check, because the MAX read still leads.

The smallest fix is to search with std::find_if for the first statement that starts with "INSERT INTO FLT_Filter". I assert that one was found, then copy it into statements[1] so the existing prefix check and its failure message keep working unchanged. The old size check can go: the empty-log assertion already guards the first element, and the found-insert assertion covers the rest as long as the insert is not the only statement, since the first element's check is an EXPECT and does not stop the test. The later row-count check with FLT_ID=8 still pins that exactly one row really landed.